The in-memory credential store used in tests holds writes through a shared hold that the test has to build, complete and reset by hand. Tests need an easier way to hold keyring writes and let them all go at once, so that they can pin down timing-dependent behaviour.

At present `MemoryCredentialStore` has a public `std::optional<Completion<bool>> writeHold` and a public `heldWrites` counter. Every held write copies that one completion and waits on it. To release them, the test in this file calls `writeHold->complete(true)` and then `writeHold.reset()`. The test has to know how the hold is built inside, and it is easy to forget the reset. I want a plain `holdWrites` flag instead, a `heldWrites()` count, and a `releaseWrites()` call that clears the flag and completes each held write. Writes after the release then go straight through. Each held write gets its own `Completion<std::monostate>` kept in a private list. That replaces one shared completion whose value the code never used. It also makes the count read the list size instead of a counter that goes up and down.

In this sign-out-during-configure test, the hold becomes a flag, the count becomes a call, and the two release lines become `releaseWrites()`. The test still waits for exactly one held write, signs out, releases, and checks that no token is left stored and that `app_settings` is not in the preferences. A new favourites test probably uses the same helpers, with two toggles while the first save is held. Any other users of `writeHold` still need a look.